Saving a capture as a bitmap overwrites a file that already exists under the final name, with no question asked. The final name is the one after the extension is changed to .bmp. The user should be asked before replacing it, and saying no should keep the old file untouched.

Form5::save asks the save dialog for a name, turns it into a .bmp name with capture::bmp_file_name, and writes straight away. A native dialog only warns about the name it returns. If that name is "old.jpg", the file actually written is "old.bmp", and nothing ever checks for it. So the question has to come after the extension is changed, and it has to name the real target. desktop::may_replace(path) is probably the place for it, and it goes through the dialogs interface so tests can answer it.

That means the file_dialogs interface gains a confirm(title, question). Every implementation, including the package_dialog double, has to provide it. This test double records each title and question and returns replace_answer, which defaults to yes so that existing tests keep working. The tests should pin down three things. A fresh name asks nothing. An existing old.bmp reached through old.jpg is asked about by that name, and a no keeps its three bytes. A yes replaces it.